Line-end kinds (CR LF, LF, CR) travel through loading, inserting, saving and line-end detection as bare integers. The meaning of 1, 2 and 3 is written down in two places: an enum in the editing buffer's header, and private constants in the text-file code. Callers pass literals like 1, and a wrong number is quietly treated as CR LF. I want one typed line-end kind, shared by the text-file layer and the buffer, that the compiler checks everywhere. The files written and the line ends detected must stay exactly as they are today.

Today `CEditData::Load`, `InsertFile`, both `Save` overloads, and the local helpers `DetectFor` and `WriteLines` all take the line end as an `int`. `CKanjiTextFile` stores it as an `int` and clamps it in `SetLineEndType`: 2 writes "\n", 3 writes "\r", and anything else becomes 1 and writes "\r\n". `WriteLines` works out how many units a line end takes with its own test, `lineEnd == 2 || lineEnd == 3 ? 1 : 2`, which is a second copy of the same numeric rules. `Load` and `InsertFile` open the file with a literal 1. `CheckSave` uses `LineEndCRLF` from the buffer's unscoped enum, while the text-file code has its own `kCRLF`, `kLF` and `kCR`.

The root problem is that nothing ties these copies together. The unscoped enum in the buffer header converts to `int` without complaint, so it never catches a stray literal. The text-file layer cannot use that enum anyway, because it sits below the buffer. I could keep the enum and just replace the literals. That would leave the `int` parameters in place, and the next person could still pass 0 or 4. So I'll move to one scoped `LineEndType` that the text-file layer can see. I'll remove the buffer's copy and the private constants, and type every parameter, member and return value with it. Then a wrong value is a compile error rather than a silent CR LF.

Inside this file, the unit count becomes "2 for CR LF, otherwise 1". This matches the old mapping for every valid value. The old code also gave 2 to invalid numbers, but a scoped type rules those out here. `Load` and `InsertFile` open the text file with CR LF, as before; `DetectFor` then overwrites it with the detected kind. `DetectLineEnd` used 0 as its "nothing found yet" marker, and 0 is not a valid kind. I'll keep that state in a `std::optional` instead of adding a fake enumerator. The fallback stays the same: LF for EUC-JP and JIS, CR LF otherwise. A lone CR at the very end of the file still counts as CR.

`SetLineEndType` no longer needs to clamp, since every enumerator maps directly to its characters. The one risk is a value cast in from a plain number, for example a stored setting or a command-line option. Such a value would no longer be forced to CR LF. Those boundaries probably convert from `int` and need a look, so that they check the number before building the type. I shouldn't assume the new enumerators keep the old 1/2/3 values.

Other code has to follow. The buffer's `SetLineEndType`, `GetLineEndType` and `m_lineEndType` change type. `CLineEndTypeGuard` must default to CR LF instead of 1, and its two-argument constructor must take the typed kind. The callers in the UI and the file commands probably pass or compare integers, or use the old `LineEndCRLF` names, so they need updating. Any menu or status code that indexes by the number needs a look too.

Tests should check four things. First, saving with each kind writes the right bytes between lines and none after the last line. Second, the first-replaced position in a loss report is still right for LF and CR (one unit) and for CR LF (two units) across several lines. Third, `DetectLineEnd` returns CR LF, LF or CR from the first line end it meets, including a CR split across a read-block boundary and a CR that ends the file. It should fall back to LF for EUC-JP and JIS and to CR LF otherwise. Fourth, `Load` and `InsertFile` report the detected kind back to the caller.